The input range checks build their warning text by gluing dictionary pieces together in code. The allowed range is shown, then a blank and the "empty is allowed" note are appended. The time check goes further and glues "hh:mm:ss" and the example "14:56:02" after bare texts with a hard-coded colon. Because of this, a translator cannot change the word order or the punctuation of these messages. Each message should come from one translatable text with placeholders, so every language can phrase the range warning and the time-format hint its own way.

Today PruefeReal and PruefeInt start the message with crlf() and the DicLabelWert(6014, …) range line. When leerErlaubt is set, they append a blank and DicText(6015). PruefeLaenge always appends the blank and DicText(6015). PruefeZeit glues DicText(6031), a literal ": hh:mm:ss ", DicText(6015), a line break, DicText(6032) and ": 14:56:02". The blank-plus-6015 join fixes English word order. The literal colons skip the dictionary's label convention entirely. A new test in the project hunts for joins of this kind, though its pattern does not catch these particular ones, so the rest of the code base has to follow the same pattern.

I wrap the labelled range text in DicFormat(8046, {text}) whenever empty input is allowed. Entry 8046 then decides where the "may be empty" wording goes and how it is punctuated. In PruefeReal and PruefeInt I have to build the range text without crlf() first, wrap it only under leerErlaubt, and prepend the line break afterwards. That way the placeholder holds the plain range line and not a leading break. PruefeLaenge always wraps. In PruefeZeit the format line becomes DicFormat(8046, {DicLabelWert(6031, "hh:mm:ss")}) and the example line becomes DicLabelWert(6032, "14:56:02"), so the colon follows the same rules as every other label. I could have made one dictionary entry per whole message instead. Reusing 8046 keeps a single translation for the "empty allowed" suffix across all four checks, and the range and label pieces stay composable.

Entry 8046 has to exist in every language file with one placeholder. The beep calls, the 6013 and 6033 titles and bereichsMeldung stay as they are. The dictionary numbering test's pattern should now also match DicFormatAnsi, so its numbers are collected too. The fuge test should stay empty for this file, and each message should still start with one line break, with the range text inside the placeholder.